Every command in the tool looks up the data folder on its own through a process-wide setting, at whatever moment it happens to need it. Check, dump, restore, today, export, ics and set each ask separately for the folder path, and helpers such as the lock, login-log and per-user export paths do the same. The folder should instead be settled once, after the command line is read and any --data-folder override is applied, and then handed to whichever command runs. That way no command can act on a different folder than the one the user chose, and commands can be run against a folder given to them directly.

At present `Run` parses the line, picks the command and applies `OverrideDataFolder` if `--data-folder` was given. It then calls `command->run(line)`. Each entry in `kCommands` except help holds a small lambda that forwards either `l.options` or `l.rest` to its `RunX` function. Those functions reach the global state themselves. `RunDump` and `RunCheck` call `DataFolderIsThere()` and `ReadDataFolder(*office)`. `RunRestore` and `RunSet` build a `Desk` from `DataFolder()`. `RunSet` also builds its error messages from `LockPath()`, `LoginLogPath()`, `PassPath()` and `UsersPath()`. `UserExportPath` glues a user's file name onto `DataFolder()`.

The problem is the hidden dependency. Correctness relies on every command reading the global only after the override, and nothing in the signatures makes that ordering visible. It also means a command cannot be driven against a chosen folder without touching process-wide state.

I will construct a `Folder` in `Run` from `DataFolder()`, right after the override, and add a comment saying this is the one place the folder is read. The `Command::run` pointer type gains a `const Folder&` parameter, and every lambda passes the folder through. I considered leaving the globals and only tidying the order in `Run`. That would not stop a command from quietly reading `DataFolder()` later, so explicit passing is the better fix. Help keeps its `nullptr` run and never needs a folder. Each `RunX` declaration and definition must change, the set header must include the folder header, and helpers move onto the object: `folder.path()`, `folder.LockPath()`, `folder.LoginLogPath()` and `folder.Path(DataFile::Pass)`. Helpers that take the folder as an argument change too, such as `DataFolderIsThere(folder)`, `ReadDataFolder(folder, office)`, `ReadData(folder)` and `UserExportPath(folder, name)`. The export and ics runners need the same treatment, and I still need to look at their bodies.

`folder.path()` must keep the trailing slash that `DataFolder()` carried, because callers concatenate file names straight onto it. A test should pin that down. Tests should also check that `--data-folder` still decides the folder for each command. Another useful test runs, say, check or set against a temporary folder and confirms that the messages name paths inside that folder.